Rendering PDF pages through the separate worker process is slower than it needs to be, and on some virtual machines much slower. Every page image travels through memory that is touched for the first time: the renderer sets up fresh memory for each page and the worker writes into it, and first-touch memory costs more than copying a page image. We want page pixels to pass between the worker and the renderer without paying that cost on every page. The renderer must still accept only images that fit what it asked for, and it must never read past the end of what the worker hands over.

Right now the renderer reserves a slot for each render request, sized at width × height × 4. The slot's memfd goes to the worker along with the request. In the worker, `sendImage` converts the image to one of the three formats the renderer paints as they are, checks with `fstat` that the memfd holds at least `row * height` bytes, and writes the rows into the memfd with `pwrite` (the `writeAll` helper). It does this in one call when `bytesPerLine` equals `width * 4` and row by row when it does not. It then replies Rendered with the tight row length. The comment explains why: the worker never maps the renderer's memory, so its address space stays as it was. The cost is that each page lands in pages nobody has touched before. Zero-filling and faulting those in costs more than the copy itself, and on some VMs the gap is several times larger. The images handed on also keep pointing into those slots.

I want one buffer that both sides keep and reuse for every page. The worker owns it as a `TransferBuffer` that lives for the whole `runRenderWorker` loop. It is created with `makeSealedBuffer`, a new channel helper: a memfd that is truncated to its size and sealed with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. The worker maps it read-write and `memcpy`s each image in with its own `bytesPerLine`, so the row-by-row path goes away. The buffer grows only when an image needs more than it holds. It rounds up to a 4 MiB grain so that small growth does not rebuild it every time. When a new buffer is made, its fd goes along with that Rendered reply and the worker closes its own copy afterwards. Every reply carries `bufferSize`, and the renderer maps the buffer once and reads from it until a new fd arrives. This turns the request's direction around. Render requests no longer carry a memfd or a `size`, and the worker no longer checks incoming fds. The remaining call sites in the render handler still need a look for anything that relies on the request's `fd`.

I could keep the renderer allocating and have it reuse its slots instead. But then the renderer would still have to trust a size it chose for an image whose exact stride it does not know in advance. Letting the worker size the buffer to what poppler actually produced is simpler. Mapping in the worker does give up the old "address space stays as it was" property. The mapping counts against the worker's memory limit, which is probably acceptable because at most one buffer is mapped at a time: `release()` unmaps the old one before a larger one is made.

The renderer must not trust the worker. `TransferMapping::map` refuses any fd whose `fstat` size is below the announced size or that lacks `F_SEAL_SHRINK`, because a file that shrinks under a mapping would fault the renderer on read. `copyImage` accepts only the three as-is formats and positive dimensions. It requires `bytesPerLine` to be at least width × 4, a multiple of 4, and no more than the mapped size divided by the height. It copies the image out, so images no longer alias shared memory. The mapping is reset whenever a worker starts or is adopted ahead, because a new worker has a new buffer.

There are edge cases. If `put` fails, either in memfd creation or in `mmap`, the reply is Failed with no fd. Before that happens `release()` has already dropped the old mapping, so the next image rebuilds the buffer. `m_size` is zero at that point, which means the renderer's old mapping goes stale until a new fd arrives. The renderer therefore has to treat a Rendered reply for which it has nothing mapped as a failure. The worker writes the buffer only while a render request is open, so the renderer copying out after the reply does not race the next write.

Tests should pin down the following. The first image brings an fd and later same-size images do not. A larger image brings a new, bigger fd. `map` rejects an unsealed memfd and one smaller than the announced size. `copyImage` returns null for a wrong format, for a stride below width × 4, for a stride that is not a multiple of 4, and for rows that run past the buffer. A restarted worker causes the renderer to drop its old mapping.